The file that maps a SIM's mobile country code to a storefront region wraps each VELMORA_REGION_* macro in a local constexpr alias such as kRegionCanada or kRegionUnitedStates, and then uses only the alias. Readers have to look through an extra layer of names to see which shared region value a country really maps to, and the aliases can drift from the shared definitions. The table and the United States fallback should name the shared region values directly. Which country codes map to which storefront must not change.

Today the anonymous namespace declares five constexpr const char pointers, one for each of Canada, the United Kingdom, the United States, Germany and France. Each is set straight from a VELMORA_REGION_* macro. The kCountryRegions table pairs mobile country code strings with the four non-US aliases. After the table lookup, region_for_country_code returns kRegionUnitedStates for any code it does not find. The aliases add no meaning beyond the macros they copy. Elsewhere in the project, the same kind of local alias is being dropped in favour of the shared VELMORA_* names: the status, D-Bus service and GConf key aliases in the plugin host, the SIM reader and the feed plugin. This file should follow that pattern so every module refers to the shared definitions in the same way.

The plan is to delete the five aliases, write the macros into each table entry and into the final return, and reflow the table rows to the shorter width. I keep the pair type of const char pointers, because the macros are probably string literals and can initialise it as constexpr. I need to confirm that each VELMORA_REGION_* macro still expands to a constant expression usable in this constexpr array. The header that defines them must still be included; the aliases already depended on it, so it probably is.

The edge cases are ordering and content. All twenty entries must stay in the same order with the same codes. That includes 262 mapping to Germany as the last entry, which the comment above the table insists on. The code that walks the table and compares with g_strcmp0 does not change. A test should pin the mapping: 302 gives the CA value, 234 gives UK, 262 and 232 give DE, 208 gives FR, and an unknown code or a null code gives the US value.